The engine and its tools use two names that mislead. The number passed to `engine::think` is called a "seed", though nothing is seeded with it: Beginner mixes it with the position to pick between near-equal moves. The Normal level is called "the described search", which means nothing to anyone who has not read the old notes. I want the vocabulary made consistent: call that number a salt everywhere, including the match tool's command-line option, which becomes `--salt`, and call Normal the plain negamax search in comments and help text. Behaviour must not change.

Today `engine::think` takes a `std::uint64_t seed`, and every caller follows that name. The match tool's `game` takes one, the test helper has a `seed = 0` default, and `Game::run` draws one from `QRandomGenerator`. In the engine, `beginner` never starts a generator with it. It computes `mix(seed ^ mix(own) ^ mix(mix(opponent)))` and takes the second-best move when that roll is divisible by three and the second best is within four discs of the best. The value is mixed with the position, which is how a salt works, not a seed. Calling it a seed invites the wrong idea that repeated calls draw a sequence from it. The header comment already says that the same value and the same position give the same move, and "salt" says that in one word.

The second naming problem is "described search" for Normal. I am naming it the plain negamax search in the header comment, in the match tool's opening comment, and in the comment on the pairs list. Inside the engine the function `described` becomes `plain`, so the code and the prose use the same word. These are renames and comment changes only. No expression changes apart from the identifier, so Beginner's picks, the mt19937 openings and the scores in the match output should stay exactly as they are.

In the match tool I rename the option together with the field. The `Options` member becomes `salt`, keeping its default of 20240612u. The parse branch accepts `--salt` instead of `--seed`, and the usage comment says so. `main` seeds `std::mt19937 rng` with `opt.salt`. Strictly, that use is a real seed for the opening generator. I still keep one name for the whole tool, because a single option chooses both the set of openings and the salts passed to `think`. Splitting it into two options would change the command-line interface without any need. In `game` the parameter becomes `salt` and is still passed as `salt++` for each reply, as before.

There is one edge case. Anyone running the tool with `--seed` will now reach the "unknown option" branch and exit with code 2. I am not keeping `--seed` as an alias. The tool is for developers reading figures, and a loud failure is better than two spellings living on. Every other place that still says seed needs a search across the project, to catch build scripts or notes that call the tool with `--seed`. The test file's `beginnerRepeatable` comment and its `think` helper follow the new name, and `Game::run` renames its local variable.

For tests, the existing `beginnerRepeatable` case already pins down what matters. The same salt and position must give the same move, and over many salts another move must appear now and then. It should pass unchanged once the helper's parameter is renamed. A quick run of the match tool with and without `--salt` and the same value should confirm that the output is the same as a `--seed` run before, which shows the rename changed only names.